When a tagged object in a document does not put its `"type":` member first, the fast walker gives up. Everything it has parsed so far is then thrown away, and the whole text is parsed again with the lenient walker. For a large workout where only one late object has its tag out of order, this costs the entire prefix twice, and in `parse_fast` it also builds every value twice. Such documents should be parsed in a single pass, the common strict walk should stay as fast as it is now, and sinks should no longer need to support starting over.

Today a `Walker` that is not `Lenient` handles a tagged object whose first member is not `"type":` by having `tag_not_first` return false. `walk_twice` then looks at `stopped_at()`. If `worth_lenient` finds an escaped string there, or a complete key that is first in its object, it calls `sink.restart()` and walks the whole text again with `walk<T, true>`. `BuildSink::restart()` and `EntrySink::restart()` exist only to support this: they release values, clear keys and entries, and reset depth and the failure flag.

The cost comes from where the work is thrown away. The strict walker knows exactly which object is the problem and where it begins (`open`), but it can only report failure for the whole walk. So the retry pays for everything before that object, and `parse_fast` pays for building it twice. The existing comment there already notes this.

The obvious alternative is to give the strict walker the lenient paths. The comment on `Walker` says those paths slow the common walk by some percent, and that is why the two modes are separate template instances. Instead, I want the strict walker to pass just that one object to a `Walker<Sink, true>`. The lenient walker is built at the strict one's exact place: the same `begin_`, `p_`, `end_` and `depth_`, and the same `sink_`. It calls `adjacent_tag_ahead<E>` or `internal_tag_ahead<E>` from `open`. Afterwards the strict walker copies back `p_` and `depth_` and carries on. This is the same call the lenient walker would make in the same state, since the lambda passed to `tag_not_first` does exactly that when `Lenient` is true. `sink_.enum_begin<E>()` has already been called and the sink is shared, so the sink sees one continuous stream of events. To choose between the two lookahead helpers, `tag_not_first` needs the enum type and an "internally tagged" flag. Marking `hand_over` `noinline` and `cold` keeps it off the hot path. The lenient walker needs a private constructor, and the strict specialization must reach the lenient one's private `p_` and `depth_`, so `Walker` declares its other specializations as friends.

Edge cases need care. Depth continues across the handoff, so the `kMaxDepth` limit still counts the same way. If the lenient walker fails inside the object, copying back its `p_` means `stopped_at()` points where it actually stopped, not at the object's start. Anything inside the handed-over object that only a lenient walker accepts, such as an escaped name or a nested tag not first, is taken there as well. Escaped names anywhere else still stop the strict walk. `parse_fast` already checks for escapes in advance and goes straight to the lenient walk when it finds any.

Several other pieces follow from this. `walk_twice` has no purpose left, so it goes. `parse_fast` switches to `walk<model::Workout, false>` when there are no escapes. The `restart()` methods on `BuildSink` and `EntrySink` lose their only caller. I should still search the project for other uses before removing them. `worth_lenient` no longer has to detect a first key in an object, because tags not first never reach it now. It shrinks to the escape scan, and its comment and the `Walker` comment should say so.

Tests should check several things. Documents with the tag late, for both adjacent and internal tagging, should parse in one strict walk and produce the same result as a lenient walk. This should hold at the top level, deep in the tree, and near the depth limit. The text after a handed-over object must still parse correctly, which shows that `p_` and `depth_` are restored. A malformed object after the handoff should still fail, with `stopped_at()` inside that object. Finally, an escaped name inside a handed-over object should be accepted.